When the print scheduler goes quiet, the program should report it once the configured silence has passed, not after about twice that. Two cases show the problem: a scheduler that answers a response head and then sends nothing, and one that goes silent after data has been flowing. A wait should continue past the silence only while a document is still being taken by a slow reader. The conversation test should also check that a conversation which throws is recorded as having thrown.

Today, when a wait has been silent for the bound, libcups calls Question::keepWaiting. My reading is that keepWaiting decides whether to go on using consumed(): the bytes handed to libcups, less what libcups still buffers and what the socket still queues. If that figure has changed since it was last checked, the wait continues. Bytes that moved before the wait began, such as a request that has just gone out, then probably count as progress inside the wait. That grants one extra bound, so a scheduler that answers a head and then falls silent is reported at roughly twice the bound. A new connection should start with nothing taken, and earlier movement should not count. The decision I want is this: the wait goes on only if the peer took bytes of a still-draining document within the bound.

I'll make that decision a pure function, peerStillTaking(sinceTakenMs, boundMs), declared next to submit. It returns false for -1 ("never took anything on this connection"), false at exactly the bound or beyond it, and true strictly inside the bound. Question keeps silenceMs_ so it can pass in the bound. A new returned() runs after each libcups call. It re-registers the socket through watch_.watchSocket, since libcups may have reconnected, and updates bytesInSocket from handed_ less httpGetPending. With that in place, consumed() goes away. A pure function can be tested without a live scheduler. The test uses a table with a bound of 8000 ms covering -1, 50, bound − 100, exactly the bound, and well past it. The existing throw test now checks watch->threw against !caso.correu, replacing the check that cancelled is false.